The built-in Poppler engine still writes every page of a PDF out to a PNG file before a batch reads it. That costs disk space and time on compressing and writing, and a thread pool sized from memory exists only to speed that writing up. Poppler can already draw any single page in memory, safely from several threads. So the built-in engine should stop producing page files and instead hand each page over as a drawn picture when the run needs it. Page files should be left to the external tools alone.

Today the Poppler header offers two ways to get a page. drawPdfPageWithPoppler draws one page in memory, and renderPdfWithPoppler walks the whole document and saves each page as <outputRoot>-000001.png and so on. The full pass shares work between threads through an atomic next-page counter and a stop flag. It limits the thread count with pageDrawingThreads from core count and available memory. It writes fast PNGs at quality 80, and afterwards it settles the outcomes so the result looks as if pages were drawn one after another: it tells the last problem up to the first unsaved picture and removes pages drawn after that one. All of that exists only to put files on disk, which the batch then reads back. Since the single-page draw is thread-safe and gives the same picture, the file step is pure overhead for Poppler.

I am removing renderPdfWithPoppler, pageDrawingThreads, PageProgress and RenderSummary from this header, together with the <functional> include. The doc comment on DrawnPdfPage will now describe the picture itself rather than pointing at the removed writer: 8-bit grey for an opaque page without colour, 32-bit otherwise, laid on white unless hasSeeThroughArea says it has a see-through area. The engine header takes over PageProgress and a slimmer RenderSummary without the pages count, because only the tool runs still write files and report progress as page 0 of 0 every 50 ms. Its renderPdfPages becomes renderPdfPagesWithTools, renderThreads leaves PdfEngineSettings, and callers probably need a look so they draw pages on demand through something like readablePdfPage.

The engine tests should get their pages from either source. For the tools they read the written files. For Poppler they count the pages and draw each one, and they still ask for page 1 when the count is zero. For every page they should check that a null picture comes with a problem and only then. File naming and the summary's problem text apply only to the tools path.